The fleet engine counts any download that a device finishes as a successful upgrade. A device that fetches some other file from the served folder gets its attempt ended as if it had taken the image. A transfer that reports Complete but sent fewer bytes than the file holds also passes as done. Only the run's announced file, sent whole, should count as success. Requests for other files should still be reported and should leave the attempt running.

Today take_report matches a report to a device by peer address and checks that the device is in the run and that follows_reports allows it. Every report that passes these checks drives the device's state. When the report is final it goes to download_ended, which switches on report.outcome directly. So a GET for /other.bin with outcome Complete marks the device FileSent, and a Complete report with half the bytes does too. Neither report proves the device received the image.

I am adding a path check to the early-return condition in take_report. A report for a different file then takes the same route as an unmatched report: if it is final it is emitted through request_answered, and the device's tracking is left alone. Its deadline keeps running, so it can still end as NoAnswer. To compare paths I run both sides through QDir::cleanPath, with a leading slash on current_run.file_name, so that a spelling like //./image.bin still matches. In download_ended I switch on a helper that turns Complete into Interrupted unless bytes_sent equals file_size. A negative file_size, meaning an unknown size, is also treated as not whole. I am putting this in the engine rather than in the file service, because the service should keep reporting faithfully what happened.

The header needs both declarations. The tests should cover these cases: an other-file success followed by a timeout, which must end in NoAnswer; other-file NotFound and Interrupted reports followed by a real success; a short Complete that must end Interrupted; and the oddly spelled path, which must count as the run's file. A separate test should check that other-file reports are still emitted with the device's index.